When an install, uninstall or backup is cut off because the program is killed, the hidden temporary files it was working with stay beside their targets. A font that was moved aside during an uninstall can sit there with nothing to bring it back. A later start has no reliable way to tell the leftovers of a dead run from the files of a copy that is still running. We need every temporary file to say which run made it, and a later start to be able to tell whether that run has ended. Then the leftovers can be cleaned up without touching work still in progress.

Today temporaryBeside names a file ".quillary-<random>.part", with a random 64-bit hex number. Nothing in that name links the file to a process. A cleanup at start could only guess from the file's age. That guess would remove a file another running copy is still writing or holding aside, or it would keep a real leftover for a long time. What I need is a per-run identity that a stranger process can check for liveness. I'll give each run a random 16-hex-digit tag, runTag, and put it in the temporary name. The run also holds an exclusive flock on "running/<tag>.lock" under the data folder. The kernel drops a flock when the process dies, even on SIGKILL. So "the file exists but nobody holds the lock" is a sound sign that the run ended.

QLockFile is already in use, but it works with PIDs and staleness guesses, and PIDs can be reused. flock ties liveness to the process itself. The header gains runTag, runLockFolder, runLockPath, holdRunLock and removeEndedRunLocks, plus a RunLockProbe class for other runs' tags. The probe reports Running, Ended or Unknown. When the run has ended, the probe keeps the lock while its owner removes the leftovers and then the lock file, so two starting programs don't race over the same run. holdRunLock is called before each temporary file is made, so it has to handle the lock file being deleted meanwhile: I check by fstat/lstat that the path still names the open fd. If the lock can't be taken, the name still carries the tag, and cleanup should fall back to an age limit. The tag is kept in plain bytes so no static destructor takes it away at exit from tasks still running.

Tests should run real child processes that are killed mid-uninstall. They should check that files of ended runs are restored or removed at the next start, that a live run's files stay untouched, and that removeEndedRunLocks never removes this program's own lock.